The tests cover devices.ini only as temporary fixtures, never the file the programs actually ship. Someone could rename a model so it no longer matches its line, swap a transport code, flip a restart flag, or reorder or drop lines, and nothing would fail. Stored choices refer to lines, and the settings lists show the names as read. We want a check that the shipped file still parses into the expected lines, with each model's name, transport and restart flag kept as it is today.

Today the device profile tests write their own devices.ini into a temp folder and check how ReadDeviceModels and DevicesIniPath treat it. The real file under platform::ResourceFolder() is never read by a test. I want a test that loads that file and checks each model against its raw line. The name should equal the text before the first ':' of the matching line, so a name that gets cut or changed shows up. The transport code and restartNavigator should match a fixed table: two M1 lines and two M2 lines with restart 1, then two MA and two RA lines with restart 0. I also assert the count first, so an added or dropped line fails clearly and the loop never reads past the end of the table.

I compare against the text itself rather than a hard-coded list of names. Names can change harmlessly, but line order, transport and flag are what stored choices rely on. The loop reads the file line by line, so it assumes the shipped file has no header or blank lines. If it does, the pairing breaks, and I need to check that when I open the file. The test needs sstream and platform/resources.h. It also uses testsupport::ReadWholeFile, and I still need to confirm that temp_dir.h provides it. SCOPED_TRACE(i) shows which line failed.